The menu is only treated as unusable when its description lists no start button at all. If start buttons are described but every one of their pictures is refused when loading (missing file, no room for surfaces), the player still gets a dark screen with nothing to choose and no notice. The menu should be reported as unusable whenever no start button can actually be chosen. Buttons whose key names no picture should still count as choosable.

Right now `AppScript::EnterMenu` only checks `_menuConfig->_startButtons.empty()`. A button's image can come back with no canvas after `NewImage` or `LoadImages`, and nothing notices. The menu side has to answer "is any start button choosable", so I'm adding a query to `ConfigFileMenu`. A button counts if its `_image` exists and has a canvas. It also counts if its key names no file: the description gives it that way, so it's kept. Only a button whose key names a file that wasn't made counts as refused.

Telling "refused" from "never named" needs the key's text at the time it is read. So `AddPicture` records a `named` flag in each `Picture`, using `NamesFile` on the text, with "0" as the default. `NamesFile` now lives on `ConfigFile`, and I'm reusing it in `ReadAnimations` in place of its inline empty/"0" check, so both places agree. A start button with no `Picture` entry can't have been refused, so it counts as usable.

The caller builds the message in a new `UnusableMenu` helper, and `_menuUnusable` changes from a flag to that message string. A test should fill the surface budget with the `FullSurfaceBudget` fixture so every start-button picture is refused, and expect the menu to be reported unusable. It should also check that a button whose key is "0" or empty keeps the menu usable, and that a menu with no start buttons is still reported unusable.